Translators cannot attach a free-text note to a string row. They also have no way to enter or edit one from the row's popup menu. Notes should be typed in a small prompt that is prefilled with the current note. Cancelling must leave the note untouched. Scripted GUI tests must be able to supply the typed answer.

The Qt side of the UI abstraction already wraps the standard dialogs as optionals. chooseFile returns nullopt when the path is empty, and chooseSaveFile works the same way. Nothing asks for a line of text, though, so the popup menu's "备注…" action has no way to prompt for a note. I'm adding askText(parent, title, label, text). It calls QInputDialog::getText in QLineEdit::Normal mode with the existing note as the initial text. This needs the QInputDialog and QLineEdit includes.

The edge case is telling cancel apart from an empty answer. I use the ok flag rather than an empty string, because clearing a note on purpose has to come back as an empty QString and not as nullopt. The scripted test UI also needs an askText that pops queued typed texts and returns nullopt when the queue is empty, so tests can cover a typed note, an empty note, and a cancelled prompt.